Path handling when extracting into a folder only recognises the one host separator and trims every trailing separator down to a single character. On Windows, paths that use either slash or carry a drive root such as "C:\" or "C:" get misread. Extraction target checks should treat both separators alike and leave a root intact.

CheckedPath, in ExtractFolder, strips trailing separators by comparing against kHostSeparator and stops only when one character is left. It then looks for a trailing "." level, again by comparing the character before the dot to kHostSeparator. On Windows a path like "link/." or "dir\\/" slips through because "/" is never seen as a separator. A path like "C:\" would be cut back to "C:", which means something else: the drive's current folder rather than its root. Rather than keep a second copy of that loop here, I call WithoutTrailingSeparators from the shared host-path code. It now keeps the root, or at least one character if there is no root, and accepts either separator through IsHostSeparator. I use IsHostSeparator for the dot check too.

A trailing "." drops one character, and the next round trims the separators before it, so "link/./." still reduces to "link". I need to include utility for std::move. Tests should cover "link/", "link//", "link/." and "link/./.", plus "/" staying "/". On Windows they should also cover mixed separators, "C:\" staying intact, and "C:\." reducing to "C:\" rather than "C:".